The serial setup after a port is opened is written twice. The first open runs mask, buffer, timeout and line settings and shows a box for each step that fails. The reopener keeps its own copy of the same steps, without boxes, and stops at the first failure. The two copies can drift apart, so a reopened port could end up set up differently from the first. I want one sequence of setup steps used by both paths. The first open should keep its current box texts, and the reopener should stay silent.

Today `OpenDevice` calls `SetNonBlocking`, `Discard(Queue::kBoth)`, `SetReadTimeouts` and `ApplyLineSettings(kSwitcherLine)` one after another. Each call has its own `ShowSetupError` box, and every step runs whatever happened before. `CPortReopener::SetUp` chains the same four calls with `&&`, so it stops at the first failure. A comment there calls it "the steps of the first open, without its boxes." The only thing keeping the two copies in step is that comment. The two also already differ on whether later steps run after a failure.

I'll put the ordered steps in one free function next to `MakeCommTransport`. It takes the port and an optional failure callback and returns true only when every step succeeded. To tell the caller which step failed, I'll add a small enum with one value per step. `OpenDevice` maps each value back to the same message text, so the boxes read exactly as before, and "Miss! Set Comm State" stays the text for the line-settings step. The callback defaults to empty, so the reopener passes only the port and gets no boxes. That lets me delete `SetUp` and its declaration. The header needs `<functional>`, and the reopener needs to include the serial port header.

I'm choosing to run every step rather than short-circuit, because that is what the first open does and its boxes depend on it. This means the reopener now tries the later steps after an earlier one fails. Its result is still false in that case, so it still closes the port and reports that it cannot be set up.

A test should use a fake transport that fails chosen steps. It should check that all four steps are always attempted in order, that the callback gets exactly the failing steps in order, and that the function returns false. When every step succeeds, it should return true and never call the callback.